Constants in the printing test helpers and the printing code are named in plain snake_case, just like functions and variables. Examples are the rerun environment variable name, the "cannot run here" marker, the private-network exit code, the timing margins, the network limits and the serial lock folder. This breaks the project's convention that constants use a k-prefixed CamelCase name, and it makes constants hard to tell apart from ordinary values at the point of use. Please bring these names in line with the convention without changing any behaviour.

In this file, two file-local constants sit in the anonymous namespace: rerun_variable, which holds the "QUORVEL_TEST_PRIVATE_NETWORK" environment name, and giving_up, the "cannot run here: " prefix. is_rerun reads rerun_variable, and rerun_current_test reads both: it appends "=1" to the variable for the child's environment and later searches the captured output for the prefix. give_up_here prints that prefix and exits with cannot_isolate. cannot_isolate itself lives in the shared header, where it is set to 77. The names are correct but break the k-prefix style that other constants already follow, for example kAnnouncedAddressBytes. The code reads more clearly when constants look different from locals like `at`, `from` and `rerun`.

I am renaming the file-local constants to kRerunVariable and kGivingUp. I keep their types and values: a const char* for the variable, because getenv and the string concatenation want one, and a string_view for the prefix, because find and size are used on it. cannot_isolate becomes kCannotIsolate in the header, and the comment on Rerun::why_not that names it has to follow. The only other thing I would consider is an alias that keeps the old names alive, but that defeats the purpose, so every user gets updated in the same change. I know of the network bounds test, which compares exit_code to it and also uses early_margin/late_margin and the network limits. The serial code's lock-folder default argument is another. There may be more users, so I will grep for each old name to find them.

Nothing observable moves: the same string is written and searched for, and the same exit code is used, so the parent's skip path still lines up with the child's give_up_here. The existing tests cover this well enough. A successful build plus unchanged results from the rerun-based name-server test, including the skip message with why_not, pin it down.